The scan benchmark times scans, refreshes and cache lookups but never looks at what they answered. A run where a scan finds only some of the generated bundles, matches the wrong number against the catalogue, or a refresh that reports changes on an untouched library still prints figures as if all were well. Those figures would then be compared with real ones. Every timed answer should be checked against what the generated library must give, and a run whose answers are wrong should stop with an error and print no figures. Its temporary folder should still be removed.

Today the in-process rows wrap each call in a `check` that only tests whether the CommandResult holds an error. The cache rows only test that `get_or_scan_plugins` returned something. The loopback rows only test that the call came back. None of them counts plug-ins, compares catalogue matches, or reads what a refresh reported. `give_up` prints and calls `std::exit(1)`. That skips destructors, so a failed run leaves the generated library in the temp folder, and probably the served host too. The `remove_all` at the end of `run_size` only runs on success.

I want a check on every answer that stays off the clock. So `median_of_5` gets a `verify` callback that runs after each timed run, and the timed lambdas only store their result in a variable. The bench could decode the JSON inside the lambda, but that would put parsing time into the figures. The CommandResult goes into a local. After the check I reset it to an empty RawJson so the next run starts clean. For the loopback I clear the body once checked, so later rows don't carry it. Decoding the answer into counts is shared with other code, so I lean on helpers (`scan_counts`, `answer_value`, `loopback_value`, `catalogued_bundles`) that belong in a header of their own. `ServedHost::call` has to return the body for this, and the host's event reader has to keep the step text of the newest progress-100 event so a refresh's outcome can be read.

Expected values: every scan must list exactly the generated bundle count. With an empty catalogue the matched count must be zero. With the generated catalogue it must be the number `catalogued_bundles` derives from the record count and n, so I name the 30000 as a constant and use it in both places. Over loopback the host matches against the shipped catalogue, which probably knows none of the generated products, so I leave the matched count unchecked there rather than guess. A refresh of an unchanged library must end on the same message `refresh_outcome_message(0, 0)` produces, rather than a string copied into the bench. In process, SilentApp keeps the newest payload containing `"progress":100` and parses its step lazily. Over loopback the final event may arrive after the HTTP answer, so I wait up to ten seconds for it. Both sides forget the previous step before each refresh, so a stale one can't pass.

For the exit path, `give_up` throws a BenchFailure instead. main catches it, reports it, and returns 1 before `print_table`, so no figures appear. The temporary folder is removed by a small guard object, so it goes however `run_size` ends. The forked child running the in-process rows must not unwind into the parent's code. It catches BenchFailure itself, prints, and `_exit(1)`s, and the parent presumably treats that status as failure as before. `parse_options` moves inside the try so its failures report the same way.

The cache rows hold a ScanResult, not JSON, so they get their own check: no error, and a plug-in count equal to the bundles. Catalogue matching does not apply there.

To test it, I would run the bench on a small size and see it finish with figures. Then I would break an expectation, say an off-by-one bundle count, and see the error naming the row, a status of 1, no table, and no folder left in the temp directory.